When a song's audio plays in the details view, nothing in the karaoke timing editor shows which timestamp row belongs to the moment being heard. Users cannot see where playback is among the rows, and screen reader users get no cue either. The row that matches the playing position should stand out visually, both in its number fields and in its text field. A narrow row should still show it. A screen reader should hear that the row is playing. The mark should clear when playback moves on.

Today applyFieldColours gives each minute-to-frame field a Window colour of Highlight when that part is selected and the focus is inside the control. Otherwise it uses Base. The text box only gets its Text colour set. A picker has no state for being the playback row. I plan to add a bool m_followed and a setFollowed(bool) setter. Something outside the picker, probably the new playback-follow logic on the details view, will call it on the row that matches the playing position.

The fields already use Highlight for selection, so the followed row must not copy that colour exactly. Otherwise a followed row and a selected part would look the same. I will mix Base with Highlight at two parts base to one part highlight and use that tint for the unselected fields and for the text box's Base. The selected part keeps the full Highlight. The tint alone can disappear when the text box is hidden or the row is very narrow. So paintEvent will also fill a 3-pixel bar in the Highlight colour at the left edge when m_followed is set. setFollowed returns early when the value does not change. Otherwise it reapplies the colours, sets the accessible description to "Playing" or clears it, and calls update().

A test should check the following. isFollowed reports the state. The accessible description switches between "Playing" and empty. The field and text palettes hold the mixed colour only while the row is followed, and the selected part still shows Highlight. Calling the setter twice with the same value changes nothing.